When a stored record holds text that its column's type cannot take, such as an Environment row whose DispersionOption is "1000000000000", the user is shown an error that names a failing procedure like GetByKey. The message should instead name the record, its key, the offending text and the column, so that the user can correct the database.

The loaders test already checks that an unreadable Environment row leaves CurrentEstuary.Description at "before" and leaves lblEnvironment at "designed". It also checks that exactly one box appears and that vb::Err().Number ends at 0. The only part that changes is the box's text. At present the test passes as long as the prompt contains "GetByKey", which is the error box of a failing program. The record class is being changed to report the row, the column and the stored text, so the loader test has to follow. The record-level test pins the whole sentence for Compounds and Run.

Here I will check only that the prompt begins with "The Environment record 1 holds \"1000000000000\" in its column DispersionOption". I use rfind at 0 rather than an exact match, so the shared closing advice stays defined in one place. The assertions that nothing else changed, that there is one box and that Err is clear all stay as they are. A comment will say that the message names the record and column, not a procedure.